Closing an OsiService connection takes longer than it should. After sending its close record, it sleeps in fixed 100 ms steps before checking for the program's answer. So every close costs at least one full step even when the answer comes at once. Close should return as soon as the answer arrives, still bounded by the caller's timeout.

Today `OsiService::close` sends the close record while blocking, switches to non-blocking, and loops. Each pass drains whatever has arrived and stops once the program's close record is seen or the socket drops. Otherwise it calls `msSleep(kCloseStepMs)` and adds the step to an `elapsed` counter, breaking once that passes `timeoutMs`. The fixed sleep is the problem: an answer that lands 1 ms in is only read after the step ends. Also, `elapsed` counts steps rather than real time, so time spent receiving never counts toward the timeout. A client subclass already works around this by overriding its destructor to redo the handshake with `waitForData`. I'd rather fix the base class than keep that copy.

Instead I'll compute a deadline from `monotonicMs()` and, on each pass, call `waitForData` for the smaller of `kCloseStepMs` and the time left plus one. That wakes on the program's bytes, caps each wait at the step, and measures the timeout in wall time. The loop breaks only when the remaining time goes negative, so a zero timeout still gets one receive pass plus a 1 ms wait. The client's destructor override and its `CloseWaitMs`/`CloseStepMs` constants then go away. It's worth checking whether that destructor's 5 s limit matches what the base class passes as its timeout. A test should pin down that close returns well under 100 ms when the program answers at once, and still gives up near `timeoutMs` when it never answers.